The wireless ADB callback server manages its sockets, its wake event descriptor and its epoll descriptor as plain integers and closes each one by hand on every path. Some paths can leak a descriptor: an early return, an exception, or a queued worker task that is destroyed before it runs. Others can close one twice. The aim is for every descriptor the server opens to be closed exactly once, whatever path ends its use. Behaviour should otherwise stay the same: the same replies, time-outs, port selection and stop semantics. Leaked descriptors in a long-running app eventually exhaust the limit and break pairing.

Today every descriptor in this server is a bare int with a matching `::close` somewhere else. `answerCallback` closes its socket after `sendAll`. `drop` closes before erasing. `finish` closes after sending a rejection. `acceptAll` closes when `watch` fails. The `EventLoop` destructor closes every pending connection and the epoll descriptor. `start` closes the bound socket if `eventfd` fails. `bindPort` closes on a failed bind or listen. `stop` closes the listening and wake descriptors and resets them to -1. Each of these is correct only as long as nothing between open and close throws or returns early, and every new path has to remember its own close.

The sharpest hole is the worker hand-off. `finish` passes a raw fd into `Dispatch::async`, and only the body of `answerCallback` closes it. If the task is destroyed without running, for example at shutdown, the socket leaks. The same leak happens if anything outside the try block throws. I want ownership tied to an object, so I'll use the project's `UniqueFd` from platform. Members of `Connection`, `EventLoop` and the server become `UniqueFd`, `bindPort` returns one, and the manual closes go away. The header changes to match: `listenFd_` and `wakeFd_` become `UniqueFd` and `bindPort` has the new return type.

For the worker I wrap the moved socket in a `std::shared_ptr<UniqueFd>` rather than moving a `UniqueFd` straight into the lambda. The task type probably has to be copyable, as `std::function` is, so a move-only capture would not compile. The shared pointer still gives a single owner in practice. The descriptor closes when the last copy of the task goes away, whether the task ran or not. `answerCallback` then takes a `const UniqueFd&` and never closes anything itself.

Ordering needs care in a few places. `byFd_` is keyed by the raw number, so in `acceptAll` I read `socket.get()` before moving the socket into the list. In `drop` I erase the map entry before erasing the connection, because erasing the connection closes the socket whose number is the map's key. In `finish` the `EPOLL_CTL_DEL` must still run while the descriptor is open, and it does, because the shared pointer holds it. `acceptAll` checks `errno` after constructing the `UniqueFd` from a failed `accept4`. That only works if the constructor leaves `errno` alone, which still needs a look. The destructor of `EventLoop` shrinks to flushing `rejections_`. Members then tear down in reverse declaration order: connections close, then the epoll descriptor.

`stop` keeps its sequence. It shuts down the listening socket and writes to the wake descriptor through `.get()`, joins the loop, and only then calls `reset()` on both. The loop therefore never sees a closed number. The thread lambda used to capture `this` as well as the raw descriptors. It now captures only `shared_`, the limits and the two raw descriptors as a pair, since the server owns them and outlives the join. In `start`, an `eventfd` failure now throws with the bound socket still in a local `UniqueFd`, so the port is released automatically and the next attempt can proceed.

Tests should pin down several things. A rejected request still gets its error reply and then sees the connection closed. An accepted callback is answered and then closed. After `stop`, the same port can be bound again. The process's open descriptor count returns to its baseline after many connections, including ones dropped on time-out or over `maxConnections`. A worker task that is discarded unrun should also release its socket, if the test harness can arrange that.